Every place that speaks ONC RPC builds its call and reply headers by hand: the VXI-11 server, the interrupt channel, the client and the test helpers. The copies have already drifted, for example in whether ar_stat is set explicitly. I want one shared way to build these headers so the copies cannot diverge further.

In Vxi11Server::Impl, the dispatch code decodes the call with xdr_callmsg and then fills an rpc_msg field by field. It sets the xid, REPLY, MSG_ACCEPTED, a null verifier, and results that point at a local XdrNothing encoder with no data. It never sets ar_stat. It relies on value-initialisation giving SUCCESS (zero), where the interrupt channel sets it explicitly. The client call header and the test record builder repeat the same pattern for calls. I will put a call-header builder and an accepted-reply builder in the tkrpc module beside the record-mark helpers, because the client and the test server already include it. The reply's result encoder and data default to "no results", so the server needs only the xid.

Each site keeps its own refusals. After the builder sets SUCCESS, the server and interrupt channel still overwrite ar_stat when a program, version or procedure is not found. I still need to check whether this file has other uses of XdrNothing, and remove it if none remain. A test should encode a reply from the builder with xdr_replymsg and decode it back. It should confirm that the xid, MSG_ACCEPTED and SUCCESS survive, and that a void reply carries no result bytes. The existing server tests should still pass with unchanged wire bytes.